The Pomodoro break screen and the Zen mode screen each carry their own copy of the same steps that bring the app and its windows to the front 0.2 s after showing. If one copy is fixed and the other is not, the two screens will drift apart. They should share a single definition of that behaviour.

Right now `activatePomodoroBreakWindows` queues a block on the main queue after 0.2 s. When `shared()` still exists, that block activates the running application, activates it ignoring other apps, runs an AppleScript `activate` against `local.night-lid`, and then calls `makeKeyAndOrderFront` followed by `orderFrontRegardless` on every window in `pomodoroWindows`. `startZenMode` performs the same sequence word for word on `zenWindows`. Both maps hold `ZenWindow` values keyed by display ID, so a single helper beside `orderOutAll` in the ZenWindow module that takes that map type can serve both callers. I am putting it in that module, not as a `BlackoutController` method, because it acts only on the application and on a window map.

The helper must run the steps in the same order and change nothing else. Everything that follows in each caller stays where it is. The break path still restores the cursor when `showBar` is false and otherwise deals with `pomodoroBreakView`. Zen mode still makes the primary display's window key again afterwards and then hides the cursor. The ZenWindow source will now need the Applications and Platform headers. A test can check that each caller still activates the app and raises every window in its map, and that the primary Zen window ends up key.